When the desktop session is locked, the program keeps the password store open and readable. Anyone who unlocks the machine, or who looks at the memory of the running process, still finds it logged in, and a dialog left open stays where it was. Locking the session should log out exactly as File > Log out does. Any open dialog should close without its answer being taken, and an entry that was cut should still be waiting to be pasted. An unlock, or a lock of some other user's session, should change nothing.

Today nothing in the main window listens to the desktop at all. Locking the screen leaves the store open, the tabs visible and any modal dialog such as New Entry waiting for input. The only way out is the user choosing File > Log out, which runs mnuFileLogout_Click. So the fix is to hear the lock and call that same handler, not to write a second logout path. Reusing it means the lock behaves like the menu item, including what happens to the cut entry, and a later change to logout covers both.

Desktops announce a lock in two ways. Screen savers emit org.freedesktop.ScreenSaver ActiveChanged on the session bus, where true means locked and false means unlocked. logind emits Lock on the org.freedesktop.login1.Session object on the system bus, and it goes to the path of the session being locked. I want to listen to both. For logind I must react only to my own session, so I ask the Manager's GetSession("auto") for this process's path and match the signal's path against it. I'll put this in a small ScreenLock object that the frmKetterby constructor creates with a callback to mnuFileLogout_Click, so the form holds no D-Bus code. The build probably also needs QtDBus linked for both the program and the tests, which still needs a look.

A test has no real logind, only the session bus that dbus-run-session provides. So in initTestCase I point DBUS_SYSTEM_BUS_ADDRESS at the session bus address, which makes that one bus serve as both of the desktop's buses. There I claim org.freedesktop.login1 and export a fake Manager whose GetSession returns the session prefix plus the id it was asked for, so "auto" resolves to a known path. This has to run before init calls Start, because the system bus connection should probably be made only when the window builds its listener.

The test sends four signals in turn, each while New Entry is open. ActiveChanged(false) and a Lock on another session's path (c2) must leave the dialog up, so waiting 300 ms for it to close must fail. ActiveChanged(true) and a Lock on this session's path must close it, and then SSTab1 must be hidden, which shows the window has logged out. After each real lock the test logs in again. At the end, pasting at the grid's first cell must bring the cut entry back and leave two rows. That proves nothing from the dialog was stored and the cut survived all the logouts.

Closing the dialog "unanswered" is the delicate part. Logout has to end the modal loop without running the dialog's accept path, otherwise a half-typed entry could be written to the store. The final row count pins that down.

Separately, the grid edit test gets one more check. Giving cmdNew focus with a mouse reason while the edit box is open must hide the box and leave the focus on cmdNew. A box closing itself should never pull the focus back to the grid, and I want that pinned down while I'm touching how the window gives up its state.